The profile reader has several gaps. A const read can quietly reload the file from disk, so one object cannot be read from several threads. There is no way to open a profile for reading only: loading a UTF-16 file always rewrites it. Only little-endian UTF-16 is recognised, and a UTF-8 byte-order mark is not skipped. Save reports only true or false, with no reason. A huge stored list count drives list size instead of the file's real content. A very long line without a line feed is scanned over and over. All of this should be fixed.

Today `findValue` and `sectionNames` call `reloadIfEmpty`. When nothing is loaded and nothing is modified, that calls `readFromDisk`, which clears and refills `sections_` from inside a const read. It can also rewrite a UTF-16 file on disk. `readFromDisk` only knows the little-endian mark. `save` returns a bare bool. `parseText` searches for the next LF across the whole rest of the text and only then caps the piece at `kMaxLine`. A huge line with no LF is therefore rescanned once per piece, which makes it quadratic. `listCount` trusts the stored Count up to INT_MAX, so list operations follow that number rather than the keys that are actually present.

I'm dropping the auto-reload entirely instead of guarding it. If a const read can mutate the object, the class cannot promise that concurrent reads are fine. Callers that want to pick up a file created after open can call `load` explicitly. I still need to look through the callers for anything that relied on the lazy reload. For read-only use, I add a `readOnly_` flag set by a separate open call. `load` then converts UTF-16 in memory only, and `save` refuses with a reason. `open` resets the flag, so reopening an object for writing works.

Decoding moves into `decodedText`. It takes the bytes by reference and returns a view into them. A UTF-8 mark is cut off by skipping three bytes. A little- or big-endian UTF-16 mark leads to conversion through `utf16LeToAnsi` or `utf16BeToAnsi`. If the read was incomplete, the text is parsed unconverted, as before. When writing is allowed and the backup is wanted but fails, the original bytes are parsed and nothing on disk changes. Otherwise the converted text is written over the file, a failed write is ignored, and the converted text is what gets loaded. I store the converted string back into `bytes` so the returned view stays valid.

For lists, I clamp the stored count to the number of entries in the section. The count then becomes the highest present item number within that limit, found by one pass with a shared `itemNumberOf`, which `listSlots` also uses. Gaps inside the range still read as empty items. A negative or missing count gives zero. An item like Item2000000000 beyond the key count is ignored. This changes behaviour that a test pins today: adding to a list with a count of 2147483647 currently fails, and that expectation has to be rewritten.

The ASCII helpers are duplicated in this file and in the checker code, so I switch both to the shared ones: `toAsciiLower`, `isAsciiDigit` and `readDecimalInteger`. `scanNumber` then only clamps the 64-bit result into T. I need to confirm that `readDecimalInteger` still skips leading white space, accepts a sign and saturates, because `getInt` depends on that. `save` now returns a `FileResult` with "the file has no name", "the file was opened for reading only", or "create folder: " plus `strerror(errno)`. Otherwise it wraps the result of the replace. `CheckerFile` forwards both the new result and the read-only open. Any other caller that tests `save` as a bool needs adjusting.

Tests should check that all 26 letters fold in both directions, and that the neighbouring bytes @ [ ` { and bytes above 127 do not. They should also cover the list-count cases: as stored, a gap, items beyond the count, missing last items, a huge count, more items than keys, long items cut at 4095, a negative count and no count. Beyond that: read-only open leaves a UTF-16 file untouched and save refuses, big-endian UTF-16 and the UTF-8 mark are handled, and long lines split correctly.